The local test service implements the file-system API handling twice: the file-system routes and the transfer routes each carry their own copy of the same wrapper. That wrapper checks the "v" header, parses the XML body, checks required parameters, authenticates the token and sends the XML reply. The two copies also duplicate small helpers such as parameter lookup and the XML content type. They can drift apart, and every new route group would add another copy. One shared implementation should govern how every API endpoint validates requests and replies, with identical behaviour.

Today AddFsRoutes defines its own `api` lambda around Post. It builds an XmlReply with words::kOk and requires the "v" header to be "2" or "3". It parses rec.body with ParseRequest and checks that each required parameter is present, otherwise answering kClientBadParams. When needsToken is set it calls m_store.Authenticate on "token" and puts any non-OK word into the reply. Then it calls the handler and sets the content with kXmlType. The transfer file has a near copy that always authenticates and passes the version and the request through. The file also has its own Params alias, Has, Param and kXmlType.

I am moving that wrapper into Service as Api. It takes a path, the required names, needsToken and a handler that also receives the httplib::Request, because the transfer handlers need it for BaseUrl and for reading "v". Params, Param and kXmlType then have to come from a shared header. I still need to confirm their home, since this file and the transfer file both stop defining them.

I could rewrite every handler here to the four-argument form. Instead I keep a thin local `api` adapter that drops the request, so the many fs handlers stay untouched. Has disappears because the required-parameter check now lives in Api. The only behavioural risk is the order of checks and the replies. Tests should pin down that a missing or wrong "v", a missing parameter and a bad token each give the same word as before, and that routes without a token skip authentication.